The UI source is formatted inconsistently with the project's line-length style. Some calls wrap early, some lines run past the limit, and `using` declarations are out of alphabetical order. Bring these files into uniform, formatter-consistent layout without changing behaviour, so diffs stay clean.

In the combo dialog constructor, the assignment to `modifiers_` from `addChooser(kModifierDisplay, ui::clientRect(layout::kComboModifierBox), kModifierList, modifierEntries)` breaks after the third argument and aligns the continuation under the opening parenthesis. That is not how the formatter lays out an assignment whose right-hand side fits on one continuation line. In the basic and advanced page files the mismatch goes the other way. Several `add` calls are longer than the column limit, an `if` that fits is split, and `using ui::clientRect` sits after `toQRect` and `toQString` instead of first. The cleanest fix is to run the project's formatter over these files. Hand-editing each spot would likely drift from the tool's output again.

Nothing semantic changes. The argument order, the lambda wiring `onOpenChanged` to disable `key1_`/`key2_`, and the reordered using-declarations all behave the same. No new test is needed beyond the existing build. A formatter check in CI would probably be the thing to pin down, so that this drift doesn't come back.